The power reading passes the adapter name and the power-source type through exactly as the system reports them. Terminal escape sequences, bidirectional overrides and line breaks can therefore reach the report and distort what people see. The reading should show these fields as plain one-line text.

Today readPowerSnapshot probably copies the adapter's "Name" entry and the source type straight from the power sources. An adapter name holding ESC, BEL, U+202E or U+2029, or a type ending in a newline, reaches adapterName and rawDescription unchanged. A terminal may act on those characters or reorder the text around them. Registry paths in port discovery get the same treatment in a companion test. I want both places to clean text the same way, so I should look for a shared helper rather than write a second one. Control characters should become spaces, not vanish, so that neighbouring words do not run together.

The rawDescription mixes the type with a description of the adapter dictionary. The type must be cleaned before it is joined in. The dictionary part already prints its controls as \U escapes, and it should stay as it is. The test pins both exact strings: the adapter name with its controls replaced by spaces, and the raw description with the type's newline turned into a space and the dictionary escapes left intact.